The console CLI assumes a POSIX platform. It pulls in unistd.h to check whether output is a terminal, reads stdin byte by byte, and takes argv and the --logfile path as raw narrow strings. It should build and behave correctly on Windows consoles too, with non-ASCII arguments, paths and output coming through as UTF-8.

ShortResult decides whether its output is a terminal with isatty(fileno(out)) == 1. That means it includes unistd.h directly, which is POSIX-only. The terminal_ flag probably controls whether the live progress line is redrawn in place or plain lines are written. The same file already routes text through platform/TextCodec.h, so platform differences belong in the platform layer and not in frontend code. I want one helper in platform/ConsoleText.h that answers "is this FILE a terminal". ShortResult then calls isTerminal(out) and can drop unistd.h completely. I choose this over putting #ifdef _WIN32 in ShortResult because the same header also has to cover other console concerns.

Those other concerns come with it. main switches the console to UTF-8 and rebuilds argv from UTF-8 arguments, keeping the strings alive in a vector. The log file opens through an append helper that accepts UTF-8 paths. ConsoleInput reads each line with readInputLine, which should still strip a trailing '\r' and still deliver a last line that has no newline. Tests should check that isTerminal is false for a pipe or regular file, so progress output does not redraw there. They should also pin down the line-reading edge cases.